The Results page is still handed a File Save action, and its test fixture still builds one, counts calls to it and lets tests swap in their own. Now that the page's services no longer carry a save action, the fixture should simply give it the printer, stock inventory and material library.

Today ResultFixture::Services() returns a fourth member beside printer, inventory and materials. It is a lambda that bumps `saves` and then calls the test's `save` function, or returns true when there is none. The fixture also keeps `std::function<bool()> save` and `int saves`, and it pulls in `<functional>` for them. The comment on the struct talks of a File Save that only counts. ResultServices is losing that member, so the brace initialiser with four values will no longer match. Saving the library is moving into the material dialog under the inventory lock, with a check for changes on disk. That is probably why the page no longer needs a save hook of its own.

I am removing the lambda, both members and the include, and cutting the comment back to no printer, the data directory's own stock inventory and an empty material library. The constructor and DataFile are left alone. Any test that sets `fixture.save` or checks `fixture.saves` will stop compiling. Those tests still need a look: each should be dropped or changed to check the stock or library files on disk instead of a call count.